The exchange shipment queries and the reports code each have their own copy of the same logic. That logic turns a SQL result into rows keyed by lower-cased column name. Each place also defines its own QueryRow map type. Keep one shared implementation in the db layer so the two cannot drift apart in how they name columns or hold values.

Right now the shipment queries file has private helpers in its anonymous namespace. A lower function folds A–Z to lower case, and rowsOf builds a std::map from each column name to its db::Value for every row of a db::SqlResult. The reports header declares its own rowsOf and its own QueryRow map with the same shape, and an exchange header that includes exchange/Layouts.h declares yet another QueryRow alias. These are probably parallel copies of one idea. I want to move that conversion into the db layer as namedRows, returning db::NamedRow values, and have both QueryRow aliases point at db::NamedRow. That keeps the types identical, so rows can pass between exchange and reports code without conversion.

In the shipment file, query can then call db::namedRows directly, and the local lower and rowsOf go away. For reports, I'll keep rowsOf as an inline wrapper so its callers don't need to change. Its out-of-line definition probably still exists in a .cpp file and needs removing, or it will clash with the inline one. A test should check that mixed-case column names come out lower-cased and that values stay in column order for each row.